The application object keeps its forms as raw pointers and deletes them by hand, so its source has to know the full form type just to free them. Ownership should be explicit and cleanup automatic. The main form must still be shown first and destroyed last.

Today `Adopt` pushes a raw `TForm*` into `forms_` and remembers the first one as `mainForm_`. `Run` shows `mainForm_`, and `Shutdown` walks `forms_` backwards calling `delete`. That `delete`, and `Run` calling `show` on `mainForm_`, are the only reasons this file includes the forms header. What the application actually does with a form, showing it and freeing it, belongs to `QWidget`, which has a virtual destructor. So I want `forms_` to hold `std::unique_ptr<QWidget>`. `CreateForm` in the header can build a `unique_ptr<Form>` and convert it at the call site, where `Form` is complete. `Adopt` then takes the owning window plus a separate `TForm*` so `mainForm_` stays typed for callers that still need it. The header must now include `QWidget` rather than forward-declare it.

`Run` shows `forms_.front()`. That is the same form as `mainForm_`, because `mainForm_` is only ever set on the first adoption. An empty vector still returns early.

For `Shutdown`, a plain `clear()` won't do. The comment requires the main form to be destroyed last, and `clear()` doesn't promise reverse order. Popping from the back does. `mainForm_` is then nulled, and the work runner and Qt object are reset as before.

A test should check that forms are destroyed in reverse creation order, and that the first created form is the one `Run` shows. It should also check that `CreateForm` still sets the caller's reference, and that `Run` with no forms returns without entering the loop.